The brackenfold intro's command-line parser needs test coverage for options written with `=` values (`--capture=out`, `--fps=30`, `--size=320x200`) and for the short forms `-q` and `-V`. It should also pin down the exact one-line error for an out-of-range `--frames` value and for a stray positional argument, so that users' scripts keep working as the parser changes.

The existing tests in this file already check that bad values produce an error naming the option, with no newline in it. What is probably not pinned down is the `--name=value` spelling, the short aliases, and the exact wording users see. I want one test that parses `--capture=out --fps=30 --size=320x200 -q` and checks that each one lands in IntroOptions: captureDir, fps, display.width and quiet. It also checks that `-V` returns ParseResult::Version.

For errors I compare the whole string, not just the option name. That fixes the `brackenfold:` prefix and the hint text for `--frames 0`, which gives the 1 to 1000000000 range. It also fixes the rejection of a bare `frames` positional, which points the user to `--help`. Whether the parser already accepts all of these forms still needs a look. If it does not, the parser changes with this test. I reuse the same IntroOptions across calls, which is fine because each check after the first parse looks only at the result and the error.